The invoice records sent to the tax agency (VERI*FACTU) live in the registrofacturacion table, but the application has no way to look at them. A user who wants to know which records are still pending, accepted, accepted with errors or rejected has to query the database by hand. We need a read-only list under the Gestión menu. It should show each record's series/number, amounts, hash, state and the agency's response, with totals per state in the footer. Records must never be deleted from it.

The data module, Tmd, holds one DatasetTabla per editable table and one Consulta per list query. They are gathered in datasets() and consultasLista(), and the tests and the list registry walk those collections. Nothing there covers registrofacturacion yet, so a list window has no query to run and no dataset to point at. I need a tRegistroFacturacion dataset, constructed like the others with Aviso::SinTratar. I also need a tcRegistroFacturacion query set up on bd in the constructor. Both go at the end of their vectors, so no existing entry moves.

For the footer I want counts per state. The list footer already sums columns, so I could teach the summary a conditional count. Simpler is to have the SQL emit one 0/1 column per state: Pendientes, Aceptados, AceptadosConErrores and Rechazados, each an IF on r.estado. A plain Suma then gives the counts, and Cuenta on codigo gives the total. The state strings have to match exactly what the recording code writes, including 'aceptado con errores'. That still needs a look against wherever estado is set.

Elsewhere the list is registered with permiteBorrar false and no edit view. An action goes into the Gestión menu after a separator following actFormaPago. The tests need their counts bumped: datasets go from 38 to 39 and registered lists from 29 to 30. The list test must accept the one list without an edit view and include this list among those that forbid deletion. The query test should prove the new SELECT actually opens, which guards the IF syntax and the column names.